The key-filter tests contain several `for` loops whose bodies are a single `EXPECT_TRUE` or `EXPECT_FALSE` line with no braces. This does not match the brace-everything style used elsewhere. It also invites mistakes: a second assertion or a debug line added later under one of these loops would silently fall outside it. I want every loop body in these tests enclosed in braces. The tests must check exactly the same accepted and rejected characters as they do now.

The tests for AceitaNoNome, AceitaNoDiaMes and AceitaNoPercentual each iterate over a string of characters. Each asserts acceptance or rejection and streams the character, or its integer value, as the failure message. Every one of those loops has a one-statement body without braces. In the percentage test they are also nested inside a braced loop over the `casos` table. As written they work correctly. The issue is style and robustness: a macro-heavy body like EXPECT_TRUE followed by `<<` is exactly the kind of line someone might duplicate or extend, and without braces only the first statement would belong to the loop.

I will wrap each body in braces and leave everything else alone: the character sets, the Caso struct, the separador table, and the streamed diagnostics. I am not refactoring the accept/reject pairs into a shared helper or a parameterised test, even though the repeated pattern suggests one. That would turn a purely mechanical cleanup into a structural change and make review harder.

Other test files in the project probably have the same unbraced-loop pattern and may deserve the same treatment, but that still needs a look. Nothing new needs pinning down. The check is that each test still runs the same assertions over the same characters, and that all of them pass both before and after the change.